Each repository handle currently creates its own dense-index cache, except where `load_at` is given one to reuse. A Python Repo, its transactions, and the handles pinned from it with `at` should share one dense-index cache, the same way they already share a chunk cache. Then retrievals stay warm across commits and pinned handles instead of rebuilding vector indexes.

Right now `ReadonlyRepo` owns `vector_cache_`. `init` always creates a new one, and `load_at` reuses a cache only when a caller passes one in. On the Python side, `RepoCell` holds only the chunk cache, and `wrap_repo` takes that chunk cache as its optional argument, so the sharing that Python does across handles covers chunks and not dense indexes. Cache entries are keyed by content, so one cache stays valid while the handle changes. That makes the cell, which outlives every handle it holds, the natural owner. Threading the cache through each `ReadonlyRepo` would make every load path remember to forward it.

So I'm moving ownership into `RepoCell` as a const, never-null `shared_ptr<VectorIndexCache>`. When none is given, it creates a new one. The cache parameter on `load_at` goes away, and `Retriever` is handed the cache explicitly. `wrap_repo` gets a `vector_cache` parameter placed before `chunks`. Positional callers that currently pass chunks, probably the `at` path, need updating so they pass both caches from the source cell. The benchmarks need the same treatment.

While I'm in here, I'll switch this file's `repo/transaction.h` include to the `vesk/` prefix to match the header moves elsewhere. A test should check two things. First, retrieving through a Repo, then through a handle pinned with `at` and one reached after a commit, does not re-derive unchanged indexes. Second, a brand-new Repo starts with its own cache.